Sprite-set animation tracks may have two keys at the same time. This is the natural way to make a value jump instantly. The loader accepts such keys, but the key player should evaluate them without dividing by the zero width of that interval. It should also do so when a looping track resumes at a key whose interval to the closing key has no width. At a shared time, the value should jump to the later key and interpolate on from there. A loop that sits in a zero-width interval should hold that key's value rather than produce garbage or stall.

The player probably finds the interval that holds the current time and computes a fraction as elapsed time over the interval's width, for both linear and Hermite keys. When two keys share a time, that width is zero, and the fraction becomes infinite or NaN. That poisons the node value. A looping track whose loop key and closing key share a time has the same problem when it works out where it sits past the end time. The wrap length there may be zero as well, so that arithmetic needs a look too.

I would rather treat a zero-width interval explicitly than nudge key times apart or have the loader reject them. The loader is meant to accept equal times and refuse only times that go backwards. At a time equal to a shared key time, the player should step past the first key into the later one. In a zero-width interval it should return the starting key's value instead of interpolating. For the loop, once time passes the end, the track should settle in the zero-width interval on the loop key. It should report that key's index and value and not spin trying to wrap.

The test needs to cover both linear and Hermite interpolation. For the jump track, the keys at time 10 hold 5 and 50, with 100 at time 20. At times 10, 15, 20 and 25, I expect key indices 2, 2, 3, 3 and values 50, 75, 100, 100. For the loop track, the loop key is 2 and keys 2 and 3 both sit at time 20. It should read key 1 and value 10 at time 10, and key 1 and value 15 at time 15. At time 20 and again at 25, it should read key 2 and value 20. Checking the key index alongside the value pins down which interval the player chose, not just the number it produced.